When the filter window opens at its default place, it lands over the group list's captions. Those captions carry the counts that show what the filter is doing, so the user cannot read them while working with the filter. When the window takes its default place, it should leave the captions readable. It should sit beside them if it fits there on the screen, and otherwise below them. A place the user has chosen and saved must stay exactly where it was.

Today TFormFilter::Build moves the window to the owner's GetFilterFormLeft() and to the top of the page, then calls LoadIniFilterSettings, which may restore a stored place. Nothing keeps the window away from the group list, so the default place covers the captions whose counts the user wants to watch. I plan to give the owner interface a virtual that returns the screen rectangle to keep clear, empty by default. The real page fills it from the visible rows of PListBoxGroups. A new KeepClearOf on the form then moves the window only when that rectangle is non-empty and overlaps it. The move goes beside the rectangle when its right edge plus a gap plus the frame width still fits inside the screen's available geometry, and below it otherwise. A stored FormFilterLeft skips all of this, so the user's place wins. After the move I call FitFormToMonitor so the result stays on screen.

The edge cases need care. The frame and the client origin differ, so I compare against frameGeometry() and correct by the client offset when I call move(). If no screen is found at the rectangle's centre, I fall back to the primary screen. If even that gives nothing, I go beside the captions.

In the test fixture's fake owner I need a settable keepVisible rectangle that the override returns. The test should pin down three cases. A wide caption block under the default place must push the window off it; with narrow captions at the left and the page moved, the window must still avoid overlapping them. With FormFilterLeft and FormFilterTop stored, form->pos() must equal exactly the stored point.